The example-set fuzzer checks its own copies of the latvane, dravik, lenvar and spirel record layouts, not the formats the programs actually use. Those copies can drift silently. The fuzzer should exercise each program's real example format, without depending on that program's dialogs or window code.

Today latvane's window header includes example_file.hpp and declares Latvane_Example_Format() as a function returning an Example_Format reference. Spirel and lenvar declare theirs in their dialog headers, and lenvar's Mode_Code helpers sit there too. None of these fit the fuzzer's Example_Input template, which takes a format type like analysis::Torvik_Example_Format. So the fuzzer keeps parallel layouts in fuzz_layouts. I'll give each program a small examples header that holds its format as a type like torvik's, with the record comments and lenvar's Apply_Mode_Code and Make_Mode_Code. Each program header then includes it. The fuzzer includes these headers and drops example_layouts.hpp.

The callers of the old function form probably need a look. The quirks have to survive the move. For latvane, a torvik-written set's fifth integer is kept as read and any nonzero value switches Poincare on, and its seventh is the time scale. For lenvar, the Mode_Code mapping must stay the same. Tests should pin these reads and a write-then-read round trip per format.